The editor is gaining Undo and Redo, but the arrange commands do not yet tell the history what each step is. After a Shift Unit, Reverse Unit, Reverse All or Mirror Consist, the Undo and Redo items cannot say which action they would reverse. Each of these commands, including reversing a unit by clicking it, should be recorded under a readable name such as "Shift Unit Left" or "Mirror Consist". That way the user knows what Undo will take back.

Today ArrangeCommands::shiftUnit, reverseUnit, reverseAll, mirrorConsist and reverseClickedUnit act on parts_.line and parts_.display and never touch any history. The edit history (consist/EditHistory.h) can probably label the step in progress. The bench sets a label with history().name("New Consist") after beginStep(). UnitCommands is getting the same treatment in this round, with labels like "Add Loco Left" and "Trade w/Wagon". So I include the header and call parts_.history.name(...) as the first statement of each command. Shift picks "Shift Unit Left" or "Shift Unit Right" from side. Both reverse paths use "Reverse Unit", so a button press and a click read the same in the menu.

I put the call before the early returns: empty line, no selection, or a unit the line does not hold. The label then gets set even when nothing changes. That is fine only if the history drops steps that made no change, and I still need to check that. Naming inside each branch that edits would be more fragile and would repeat code. Tests should pin down what Undo and Redo show after each command, shift in both directions and the clicked-unit reverse included. They should also check that a command refused on an empty line leaves no named step behind.